On Wayland, dragging a widget that lives on a layer surface misbehaves: the widget jumps or runs ahead of the pointer, and how badly depends on the compositor (sway acts differently from others). Text controls also ignore the input method, so users cannot compose CJK or similar text. And when the compositor lacks something we need, the program quietly falls back to X11 without saying why. We want drags that follow the pointer exactly on every compositor, input-method text entry with candidates shown at the caret, and one clear message naming whatever the compositor lacks.

Today the window system turns a pointer event into a screen position by adding the surface coordinates to the window's bounds. For toplevels that holds. For a layer surface that a drag moves by its margins it does not. Bounds() changes as soon as we ask for the move, but the compositor's coordinates keep referring to wherever it last put the surface, so each step of the drag gets counted twice. The window side is gaining a PointerOrigin that trails Bounds() until a sync after the commit confirms the new margins. That covers compositors that report coordinates against the surface's current place. Sway reports them against the place at the press, so the confirmed origin alone is still wrong there.

I don't want a per-compositor switch, so I'll stop trusting surface coordinates while a button holds the pointer on a layer surface. On the press I record heldOnLayer_ and the screen point pressScreen_, and reset movedX_ and movedY_. Relative pointer events then feed PointerMovedBy, which adds the motion in our pixels, scaled by the buffer scale. The screen position during the hold is the press point plus that sum, which is right no matter how the compositor interprets its surface coordinates. This needs the relative-pointer manager bound from the registry and a relative pointer made for the seat's pointer. If the manager is missing or the pointer appears later, I fall back to the origin-based sum. I also clear the hold state on release and when the pointer leaves.

For the input method I bind zwp_text_input_manager_v3 when it is offered, and make a text input for the seat in BindTextInput after the round trips. Each window reports its focused control's caret through TextInputRectChanged, with an empty rect meaning no caret. textInputWindow_ follows the text input's enter and leave. ApplyTextInput enables it while that window has a caret and disables it otherwise, and it sends the cursor rectangle in surface units only when it differs from textInputSent_. That avoids a commit on every repaint, because v3 counts commits and each one is a round with the IME. Committed text is buffered in textInputCommit_ and delivered on done, as the protocol says. The string has to be split into characters properly, which is probably why the UTF-8 helper comes in. Preedit can wait.

Bind() currently checks four pointers. I'd rather record every interface name the registry offers in offered_ and let one pure function list what is missing. That gives a single stderr line naming them before we return false and fall back to XWayland. It also makes the check testable without a compositor. I'm also exposing Display() so windows can issue their place syncs, and DataDeviceManager(), binding the data-device manager now, probably for clipboard or drag-and-drop work that follows.

Teardown has to destroy the text input, its manager, the relative pointer and its manager, and the data-device manager, all before the seat is released. A window being forgotten while it holds text-input focus must clear textInputWindow_, or we keep a dangling pointer.

Tests should pin down the missing-globals function, both its output and its order, and the rule that the text input is on exactly while the focused window has a non-empty caret. They should also cover the position during a hold: press point plus accumulated motion, unaffected by any margin change, plus the window side's syncs confirming places in the order they were asked.